The lazy-blob tests for the picture query only run against a SQLite file, although the project now has a PostgreSQL test store beside it. We cannot tell whether a server keeps pictures unread until a field asks for them, or whether it keeps the same meaning for ORDER BY, DISTINCT, views, compounds, joins and deleted rows. The store-neutral cases should run on every available store. The checks that depend on SQLite's own workings, such as page-cache misses, any-typed columns and implicit row ids, should stay as file-only tests.

Today the LazyBlobs fixture derives from PictureDataTest, so every test is a TEST_F tied to a SQLite file. It also carries PagesFetched, which casts the store to TSQLiteStore and reads SQLITE_DBSTATUS_CACHE_MISS. That helper is why the whole suite is SQLite-bound, yet most tests never call it. The category query and key-walk suites are moving onto PictureStoreTest and being parameterized over the stores, and this suite should follow the same pattern.

I'll make the fixture a template over its base, LazyBlobsOn<Fixture>, and pull catalogue, connection, query and the constructors in with using-declarations, because a dependent base hides them otherwise. LazyBlobs then derives from LazyBlobsOn<PictureStoreTest> and is instantiated with EveryStore() and StoreName. FileLazyBlobs derives from LazyBlobsOn<PictureDataTest> and gets PagesFetched. I prefer this to one parameterized fixture that skips the SQLite-only tests at runtime, since the split states plainly which behaviour is about the file.

I'll sort the tests by what they depend on. The page-count assertions move out of OpeningACategoryReadsNoPicture into a file test that opens, counts pages, reads one picture and expects at least pagesPerPicture fetched. The store-neutral part stays: the record count, BlobsAreLazy, BlobLoadsSkipped, zero bytes read, then exactly pictureBytes read after AsBytes. WithoutSkippingTheLoads, the numbers-and-text test and the implicit-rowid test stay file-only, because only a file column takes any kind of value and only SQLite has rowid. The claim that ordering by the picture column still leaves blobs lazy but not skipped gets its own file test, so the shared test checks only the values.

Several statements have to mean the same thing on a server. A compound that mixes an x'ff' literal is not portable, so I'll build the compound from Mirelvane twice, with ID + 1 on the second arm. On both stores the second row then has no key to reload its picture from, so BlobsAreLazy is false and both rows read "b". The derived table needs an alias for PostgreSQL. The filter with m = x'61' becomes an ORDER BY on the alias, and I'll check the first ID instead. Queries whose row order matters, the view and the left join, get ORDER BY clauses, because a server gives no order otherwise. Exec calls that create the view and the info table become ASSERT_TRUE, so a failure shows up there and not as a puzzling later mismatch.

Some expectations really differ. A server folds unquoted names to lower case, so the display label is compared with the field's own name, not the literal "Mirelvane". The deleted-row message is matched without regard to case. On a left join, a file's row ids find rows on either side, but a server's keys only work for a statement over one table. So BlobsAreLazy is expected only when GetParam() is TTestStore::SQLite(), while the values and the null on the missing side hold everywhere.

The parameterized tests should pin down that opening reads no picture bytes until asked, that NULL and empty stay distinct, and that a self-join keeps each row's own key. They also cover the missing side of a left join reading as null, a deleted row giving a clear error that names the catalogue's location, and a grid's display record not moving the cursor. When PostgreSQL is missing, the store reports a reason through Unavailable. How the parameterized fixture handles that, probably by skipping, still needs a look.